In the back-to-back run test, a few `if`/`else` branches, and the restored-options check in another test, have single-statement bodies without braces. That goes against the brace style used elsewhere and makes it easy to add a statement that silently falls outside the condition. Brace them, with no change in behaviour.

The setup in `EveryRunKeepsItsOwnFolderAndReport` picks how to open the suite. If `row.plan` is set it opens `TestSuite/Plan.Plan`. Otherwise, unless `row.commandLine` is set, it opens the script. Inside the five-run loop, it dispatches `ID_PLAN_RUN` or `ID_RUN` for every run after the first, and for the first run too unless the command line already started it. All of these bodies are bare single statements. The same pattern appears in another test, where `EXPECT_TRUE(out.contains("next=0"))` hangs under `if (!restored)`. Putting braces around each of them keeps the code consistent. It also guards against someone later adding an `ASSERT` or a trace line that only looks conditional.

This is purely a style change. The conditions and the else-if chain keep the same order and meaning. Because `ASSERT_TRUE` returns from the test on failure, braces do not change how it behaves. Nothing new needs testing; the existing parameterised runs should pass unchanged.